The test-support helpers that run peer servers (FTP, SMTP, Apache) each carry their own copy of the "terminate, wait, then kill" shutdown. The SMTP and Apache helpers also each carry their own free-port picking and retry. These copies can drift apart. We want one shared behaviour that every helper uses, so fixes land in one place.

Right now TFtpServer::stop returns early if m_process is NotRunning. Otherwise it sends SIGTERM to the process id, waits up to kStopTimeoutMs (10000), and if the process has not finished, sends SIGKILL and waits again. The SMTP helper does the same. The Apache helper differs in one way: it sends SIGKILL to the negative pid, which is the whole process group, so httpd's workers are killed too. The SMTP and Apache helpers also duplicate freePort and a start loop of kStartAttempts (3) retries that only retries when the chosen port was taken.

I'll move this into a shared PeerProcess support header. StopPeer takes the QProcess plus a flag that selects the group kill, and StartOnFreePort and FreeLocalPort hold the port logic. The FTP stop becomes a single call with the flag left off, so it should keep killing only the single pid, as it does today. That also makes the FTP file's own kStopTimeoutMs unused. The FTP file probably still needs <csignal> or other includes elsewhere, so I'll check before pruning them. Tests should pin down three things: a server that ignores SIGTERM still gets stopped within the two waits, stop on a process that is not running does nothing, and Apache workers do not outlive the stop.